The low-plume calculation is slow when it is evaluated many times in one hour, for example an area source asked at many distances. For every distance it recomputes stable-branch σ_y and σ_z terms that depend only on the effective meteorology and the plume height. It also searches the height grid from scratch and re-sums the profile averages for nearly identical layers. I want the same results, matching to the last bit, at much lower cost per evaluation.

Right now sigmaY and sigmaZ on the stable branch call stableSigmaY and stableSigmaZ with e_ and he_ at each distance. Those functions recompute s = max(0.05, σ_v/u), the T_y time scale, N from θ at he_, the z_t term and he/z_i every time, although only X changes. pointAt calls pointValues, which probably does a full level search. Layer averages are probably rebuilt from the bottom level each time too. I'll keep the distance-independent stable terms in a small struct, StableTerms, keyed on u, σ_v, σ_w, dθ/dz and he_, and rebuild it whenever any key differs. I use exact equality on purpose, so a cached value only stands when the inputs are identical. The arithmetic has to follow the existing functions operation for operation, or the results drift. That includes the urban case, where N drops out of k, and the he_ ≥ z_i case, which returns σ_ze alone.

For heights, level() first tries the last level found, checked against the grid bounds, and falls back to locate(). layerAverages shares interpolation weights at the layer ends. It keeps running sums of the trapezoid pieces from a given low level, so the additions happen in the same order and the sums match. The 0.5 and 0.51 floors must still apply. A test should compare σ_y, σ_z and layer averages with the old functions at many distances and heights, including urban, he_ at or above z_i, and heights that jump between levels.